Two tests in the save-dialog test class, savesCheckedRowsInOrder and aFileThatFailsSavesNone, each build the same small chart inline: a 200 by 120 plot with three points of y = x² and rescaled axes. The setup should live in one place, so the tests stay in step and a change to the chart is made once.

Both savesCheckedRowsInOrder and aFileThatFailsSavesNone create a QTemporaryDir and a QCustomPlot. Each then resizes the chart to 200 by 120, adds a graph with x values 1, 2, 3 and y values 1, 4, 9, and calls rescaleAxes. After that comes an identical TNonlinearLeastSquaresCurveFitter set up with SelectFormula(1). The chart lines are plain duplication with no per-test difference, so they can fold into one free helper that takes the chart by reference. I will put it in an anonymous namespace near the top of the file so it stays local to this translation unit, and give it a short comment saying what it draws.

I am not turning it into a fixture member or an init slot, because the chart is a local in each test and the fitter setup stays separate. The helper changes no behaviour: same size, data and axis rescale. Other tests may build charts differently, so I am only replacing these two identical copies. The existing tests still pin the behaviour, and no new test is needed for a refactor.